The game keeps using CPU when nothing is happening. On a still screen the main loop goes on drawing up to 60 frames a second, and the silent audio output keeps a thread waking to mix sound nobody hears. An idle game should rest until the player does something, and respond straight away when they do.

The input module now has PollSystem, which drains pending window events, and PostEvent, which folds and queues each one. The frame loop wants to sleep between unchanged frames but still wake the moment the player acts or the window is uncovered. It also wants to tell whether any input arrived since the last frame. So I need WaitForInput(ms), which waits without consuming anything so PollSystem still sees the event. I also need a running count of posted events, kept in PostEvent, that the loop can compare frame to frame.

SDL_WaitEventTimeout with a null event is the natural wait. With a game controller open, though, SDL wakes about every millisecond to read it, which undoes the point. In that case I sleep in slices of up to 16 ms, pumping and peeking between slices. The deadline test uses a signed difference so tick wraparound is handled. If video is not initialised or system input is off, as in scripted runs, I use a plain SDL_Delay. A non-positive ms returns at once. Tests should check that a pending event ends the wait early and is still queued afterward, and that the count rises for fed events as well as real ones.